The record-encoding tests cover the same ground in two places. One test checks master records byte for byte. A separate test checks which rows are left out of the file, and there the "size number 0 is a number" case only confirms that the row is written, not what it is written as. I would like a single table in which each row states whether it is written and, where it matters, its exact bytes. That way the zero-number size record is pinned down too. It also keeps later cases from being split across two near-identical tests with slightly different rules.

Right now there are two data-driven tests that call the same encode helper on a layout from backup::layout(file) and a QVariantList row. masterRecords starts its flag at false and requires it to come back true. It then compares layout.recordLength with the expected byte count and compares the record as spaced hex. rowsLeftOut starts its flag at the opposite of the expected outcome, so encode has to set it whichever way it goes. It compares the flag with `written` and, for rows that are left out, requires the record to be nothing but '\xAA' bytes. That fill probably means the helper starts from an 0xAA buffer, and encoding must not touch it for a refused row.

The two tests have the same inputs and the same call, and differ only in what they check afterwards. The gap shows in the SAIZU row with number 0. It sits in rowsLeftOut, so all we learn is that it is written. Nothing says its four number bytes are zero rather than blank, which is exactly the distinction the row's name claims. I could add a bytes column to rowsLeftOut. That would leave two tables that each carry file, row, written and bytes, which is one test under two names.

So I'm folding both into a single records test with columns file, row, written and bytes, where bytes defaults to empty in the row lambda. I'm taking the stronger flag set-up from rowsLeftOut and starting `ok` at !written, then comparing it with `written`. For a row that is left out, the record must still be all 0xAA. For a written row with non-empty bytes, the spaced hex must match. An empty bytes value on a written row means the content isn't compared. The blank-title book needs that: its point is only that a single space keeps the row, and spelling out a whole BOOK.DAT record there would add nothing.

I'm dropping the separate recordLength comparison. Comparing the whole record's hex already fails on any length difference, because a shorter or longer record gives a different string. The cost is a less specific failure message, which I accept. Row names have to stay unique once the two tables share one data function, and they do. The master rows keep their expected bytes and just gain `true`. The left-out rows keep their `false` and need no bytes.

The new expectation for the zero size is hex 00000000 followed by 30 blanks. That gives 34 bytes, the same length as the existing SAIZU row: four number bytes, four bytes of 文庫, then 26 blanks. So the two SAIZU rows cross-check each other's length, and the zero row shows that 0 is written as a number and a missing name as blanks.

Nothing outside this test file should need to change for this. The encode helper and bookRow keep the signatures the old tests already used. I'll also add a comment above records_data explaining the `written` column and that an empty `bytes` is not compared. That keeps the two meanings of a row clear to the next person who adds a case.